Several tests and the fuzz harness each write demotrack files by hand: an int32 tracks/rows header followed by a zero-filled grid with a few events set. Each copy packs the bytes its own way. I want one shared way for all of them to build demotracks, so the layout is defined in one place and the tests stay short and easy to read.

Right now WriteZeroDemotrack opens an ofstream in binary mode and writes a two-int32 header of tracks and rows. It then writes tracks × rows zero bytes. The other helpers repeat the same layout with small differences: memcpy into a vector, header bytes packed little-endian by shifting, and events placed by computing track * rows + row. That duplication makes callers work out byte offsets by hand, for example the editor test's expected[8 + Rows + 8]. A single support helper, WriteDemotrackFile plus DemotrackBytes, that takes events as (track, row, value) removes that arithmetic from every caller.

In this file, the zero case just delegates with no events. Its local body goes away, and so does the <cstdint> include it needed for int32_t. I still need to check whether anything else in the file uses fixed-width types. Callers must keep producing byte-identical files, so the helper has to write the header in the same order with the same sizes. The existing tests that read these files back pin that down.